Skinned meshes allocate and free their matrix records one at a time, and the records a skinning uses are gone as soon as a mesh is destroyed. I want these records reused across meshes for as long as a rendering context exists. When neither a context nor any skinned buffer remains, the memory should be released.

The Graphics3D context's create and destroy currently register the context only as a user of the render queue pool, via m3g_addQueuePoolUser and m3g_removeQueuePoolUser. Skinned vertex buffers are moving to an engine-wide free list of RestMatrix records. Each buffer counts as a user of that list, and the list's records are deleted when the last user goes. If only buffers count, destroying the last mesh empties the list, and the next skinned mesh has to allocate everything again. So the context also has to count as a user, and the list then persists while the context lives.

I pair the add with the existing queue-pool registration in create, after the failure return, and the remove with the queue-pool removal in destroy. A failed create then never registers. A test should pin down the following: after a skinned buffer is destroyed while a context exists, m3g_skinFreeRecords stays above zero. Once the context is destroyed and no buffers remain, it drops to zero.